The checker sometimes misses the watched program's window when it is created, or misses its first presents. This happens when the checker is slow to get going after it starts the program. Those runs then give misleading verdicts about the present count. Every window the program creates should be seen from the moment it exists, and the server-events-only filtering should cover the whole run, from before the program starts until the result.

Today check_run starts the child process first. Only after that does it enter a scoped block that builds an EventFilter and calls watch_run. Inside watch_run, find_window selects SubstructureNotify on the root. So a window the program creates before that selection arrives without a CreateNotify. If the program is fast, or the checker is kept off the processor, the window's creation and even early presents can go unannounced. The filter also does not yet exist while the program is starting.

I will create the filter as a unique_ptr before the program starts. I will call announce_new_windows on the display before constructing the ChildProcess. I reset the filter explicitly on each exit path before XCloseDisplay: the failed-start return and the normal end after watch_run. A scoped block cannot span both the launch and the watch.

The watch code now uses announce_new_windows too, and it watches top-level candidates from creation. Windows that still come too late are reported as such. The checker test should pin this down. It reruns a case, at most twice, when the verdict says the window showed a picture before the checker could watch it. It still expects the verdict line that each case names.